Each panel control declares its identity as a separate set of loose global constants: CLSID, dispatch IID, events IID, ProgID, resource ids and property-page details. Every control's Class() then spells out the same long registration record by hand. This is repetitive and easy to get out of step. The symbols also live in the global namespace. Control identities should be grouped per control and live in the library's `nivaro` namespace, and registration should come from that grouping. The DySwitch type-information test must keep passing and must still check the exact member and event order.

Right now the DySwitch test file asks the control table for its type information with loose globals. DescribeDispatch gets kDySwitchDispatchIid and DescribeEvents gets kDySwitchEventsIid. The test then checks that the listed names and dispids match a fixed order: the stock properties Appearance through hWnd first, then OnColor through SwitchType with the stock Font and ForeColor between Value and SwitchLabel, then _Value, AboutBox, and the events Click through MouseUp followed by Change, On, Off. The control source builds its ControlClass through InNivaroModule with a dozen fields that copy those same constants. The meter and rotary headers already have the same loose layout, so every control repeats the pattern.

I'm moving each control's GUIDs, ProgID, type-name string, toolbox bitmap, about dialog, version and page data into one ControlIdentity constant, such as kDyMeterIdentity or kDyRotaryIdentity. The switch needs one too, kDySwitchIdentity, and NivaroControlClass builds the class from it. The code already hints at a different approach: keep the loose constants and add a helper that takes them all. I'm not doing that, because it keeps the same long list of values that can drift apart. One aggregate per control means the name and the IIDs are written once. Putting everything inside namespace nivaro stops these k-prefixed names from polluting the global namespace for anyone who includes the headers.

Other things have to change as well. The switch header must define kDySwitchIdentity in place of its separate constants. The control source must be wrapped in nivaro, and its constructor must call InitializeIIDs with the identity's dispatchIid and eventsIid. The test files for DySwitch, DyLamp and the DySwitch fixture gain `using namespace nivaro;` and switch to the identity's dispatchIid and eventsIid. The DySwitch property page probably still needs its CLSID and dialog id in the identity's page entry. Anything else that used the old names still needs a look. I also notice the draw path is being reshaped toward DrawLook and MetafileLook, but this test file doesn't touch that.

The test's expectations stay exactly the same. Only the IID expressions change, and the formatting is reflowed. It should still fix the full member order and the full event order, since the type library exposes that order to clients.